The records of answered requests, kept so that a retransmitted request gets the same answer again, are bounded only by how many there are. A flood of OPTIONS close to a full 64 KB datagram can fill every slot with an answer of tens of kilobytes, because the answer echoes the request's Via lines, Call-ID and tags. Memory then grows far beyond what the count limit suggests. The records should also stay within a byte budget, still dropping the oldest first. Tests should show that ordinary floods and near-full-datagram floods both stay within the limits.

Today the cap test sends `kMaxRecords + 100` small OPTIONS with fresh Call-IDs. It checks that `Count()` equals `kMaxRecords`. It then re-sends the first and the last request and expects two 200 answers. On the store side, `CQspAnsweredRequests::Add` drops the oldest records only while `m_byKey.size() >= kMaxRecords`. It does keep a running `m_nBytes` (key size, response size, twice the merge key), but nothing ever limits that total. When an existing key is replaced, the bookkeeping adjusts only the response's size.

The gap is the size of each record. A UAS answer copies every Via line, the Call-ID and the From tag from the request. A request just under the UDP limit, with several long Via lines and long identifiers, gives an answer of roughly 60 KB. Multiplied by the count cap, a scanner can pin a lot of heap. The flood benchmark gets new shapes (ordinary, near 64 KB, 24 KB with long identifiers) so the memory effect can be measured next to the record counts and byte bounds.

Lowering the count cap would penalise ordinary traffic, whose records are small. Trimming the echoed fields would break how peers match answers to requests. So I want a byte bound alongside the count bound. The test uses `CQspAnsweredRequests::kMaxBytes` for it; I still need to confirm that constant exists or add it. One size function should serve insertion, replacement and `DropOldest`, so the total cannot drift. It should count the answer's `capacity()`, because that is what the allocator really holds. It should also count the key twice, since the key sits in both the map and the order queue.

There are a few edge cases. A single record larger than the whole budget should be refused, not allowed to evict everything. The eviction loop must stop once the map is empty. A replacement that grows a record can push the total over the budget, so eviction has to run after the swap as well.

The test becomes a value-parameterized suite with two cases. "ManySmallRequests" sends `kMaxRecords + 100` ordinary OPTIONS. "FullDatagrams" sends 400 requests, each with 7000 bytes of padding in five extra Via lines, the Call-ID, the branch and the From tag. Each request is asserted to be under 65507 bytes. Each one must produce exactly one new sent message, and that message must be a 200. I keep the largest answer seen, which needs `<algorithm>` for `std::max`. Afterwards both `Count()` and `Bytes()` must be within their caps. A plain "within" check would also pass if the code evicted too much, so I add a check that the cap is actually used. For small requests the count must equal the cap. For large ones the bytes plus three of the largest answers must exceed `kMaxBytes`; this slack allows for the gap between the answer's length and its allocated capacity. `PrintTo` and a name generator make the cases readable in the output.

Finally, re-sending the newest request must return the stored answer byte for byte, which proves it was served from its record. Re-sending the oldest must still get a 200, and both caps must still hold after that.